The socket client test that checks a capability goes only to the caller's own listener hangs in the linked case. When the client correctly refuses to connect, the test waits forever instead of finishing. The test should complete promptly, whether or not a connection was made.

After the client call returns, the test calls accept4 on the listener to see whether a connection was queued. It passes SOCK_NONBLOCK, but that flag only sets the accepted socket's flags, not the listening socket's. The listener itself stays blocking. In the linked case the client should never reach the listener, so nothing is queued and accept4 blocks indefinitely. The expected outcome, an invalid conn, is never reached; the test just hangs.

I could poll the listener with a timeout (poll.h is already included), but the comment says any connection is already queued by the time the call returns. Waiting adds nothing. A non-blocking accept gives the answer at once: a queued connection or EAGAIN. So I'll set O_NONBLOCK on the listener with fcntl F_SETFL, assert that it succeeds, and include fcntl.h. Using F_SETFL this way overwrites the listener's other status flags, which is probably harmless here. The linked case should then finish with an invalid conn, and the unlinked case should still accept the queued connection.